Saving and loading roster files gives callers too little to act on. A save that fails only prints "File could not be opened." and returns nothing, so the game cannot tell it failed or why. The two duel player files are saved separately, so one can be replaced while the other is not. Loads return 0 or 1, which lumps a missing file together with one that was read. A file whose last line was cut off part-way through a name is refused outright, even though every complete record before it is sound. I want loads to report read, missing or refused. I want saves to report failure, with the reason on standard error under the program's name. Both player files should be saved or neither. An unfinished last line should simply be ignored.

Today `LoadRoster` returns an int: 0 when the roster is ready, 1 when the file was tampered with. A missing file also returns 0, because the built-in roster takes over. `LoadPlayerFile` does the same and hides the real state behind an optional `found` out-parameter. The duel needs that parameter to tell a missing file from a read one. `SaveRoster` and `SavePlayerFile` return void. On failure, the writer prints "File could not be opened." to the console and nothing else. The reason is lost, and the caller carries on as if the save worked. The header already has `RosterFileState` with READ, MISSING and REFUSED. I'll return it directly from the loaders instead of keeping the int and the out-parameter side by side. That removes the duplicated meaning.

Saves should return a bool. The console line stays, and a single line on standard error carries the reason. It starts with the program name, as in "thalorian: cannot save immortals.dat: ". So the program needs to know its name. The test fixture sets it with `BeginProgram("thalorian")`, and the duel calls `BeginProgram("thalorian_duel")` at the start of `RunDuel`. Saving the two player files separately is the other weakness. If the second save fails after the first succeeded, the two players' files disagree. I'll replace the per-player save with `SavePlayerFiles`, which writes both files or neither and returns false when it writes neither. `RunDuel` then returns 1 instead of 0 when that happens.

The cut-off case comes from `ReadName`. It returns `!file.fail()`, and `getline` on a last line without a line break only sets eof, not fail. So a trailing "Nico Palumbo" is accepted as a name. Then `ReadNumbers` fails, and the whole file is refused. I want a name line that ends at end of file without its line break to count as unfinished. The records before it are used, and the stored total read so far must still match. If that total is wrong, the file is still REFUSED. A nickname line without its break, after a complete name line, is a damaged record and stays refused. The existing damaged-file case changes from a bare trailing name to "Nico Palumbo\nNico". Saving again after such a load writes only the complete records, so the unfinished line disappears.

While I'm in the reader, the long chain of `ReadCounted` calls becomes a table of member pointers. Each entry says whether the tamper check counts that field, and the table keeps the file's order. Reading moves onto an istream, so the text can be checked without opening a file. A new UNREADABLE state covers a file that exists but cannot be read, is no plain file, or is held by another game. For that state the reason goes to standard error. The duel's `LoadBothFiles` then stops and `RunDuel` returns 1. Other callers of the old int returns still need a look.

The tests should pin down the following. Loads return MISSING for an absent file and READ for a loaded one. A missing player file is still announced and returns MISSING. The tamper cases return REFUSED. The unfinished-line cases cover a lone "Nobody" (zero records), blank lines before a partial name, and a full file followed by "Someone". Each should load as READ with the right records and save back without the stray text. A tampered total followed by a partial line should be REFUSED.

For every failing replace step, the test should check several things. `SaveRoster` returns false, and the console transcript is unchanged. Standard error holds exactly one line with the prefix above, and the old file is intact. I won't assume the temporary file keeps the name immortals.dat.tmp. Instead the test checks that nothing with ".dat" in its name is left besides the three roster files.